Each edit dialog (base, ship, aircraft) still depends on shared, dialog-wide state for two things. One is marking a field as changed against its stored value. The other is the colours used for field labels. The ship dialog also tracks "loading in progress" in two places that can disagree. As a result, a dialog's highlighting and loading behaviour cannot be reasoned about or tested on its own, and label colours do not follow the session that opened the dialog. Each dialog should take its change marking, loading state and label colours from itself and its own editing session, with highlighting looking exactly as it does now.

Today every handler in the base dialog calls the free function `MarkChanged(this, widget, stored)`, passing the dialog along with the widget and the stored value. The stored value may be a list position from `base::listPosition`, a kind position, a slot category, a tag property, or an empty `rules::StoredValue` when a name list comes up empty. `ApplyLabelStyle(this)` takes only the widget tree, so the colours it applies must come from somewhere other than the session, probably shared state. The ship dialog shows the same pattern and something worse. Its constructor sets `editingState().EditLoading`, and `stepChanged` reads that flag. `numberChanged` reads `m_loading`. So one dialog has two loading flags, and only one of them is set during construction.

The cause is that marking and styling are free functions that reach outside the dialog for context. I want marking to be a member of the common dialog base. It already knows its dialog and session, so callers pass only the widget and the stored value. I also want the label colours passed explicitly from `m_session.labelColours`. I considered keeping the free `MarkChanged` and adding a colours argument to it. That would spread session plumbing into every one of the many call sites for no gain. A member call is shorter and makes the dialog the obvious owner. `ApplyLabelStyle` is called once per dialog, so an explicit argument there is cheap and keeps the function independent of any dialog type.

In the base dialog the change is mechanical, but some paths need care. `buildNameList` marks with an empty stored value when no names exist. `categorySelected` marks before possibly rebuilding the name list. `setNumber` marks after setting the text under a `QSignalBlocker`, so the explicit mark is the only one that happens. All of these must keep the same semantics under the member form. `MarkRange` stays a free function and is untouched. In the ship dialog I replace `editingState().EditLoading` with `m_loading` in the constructor and in `stepChanged`. After that, `RecalcShipState` is skipped during load by the same flag that `numberChanged` uses to skip `markRanges`.

The aircraft and ship dialogs need the same call-site conversion. That includes `markDerived`, which still falls back to an empty stored value when a box has no loaded text. The base class needs the new member. The session needs to carry the label colours if it does not already. Whether anything else still reads the shared loading flag or the old colour source needs a look before either can be removed.

Tests should check several things. A field edited away from its stored value is marked, and setting it back clears the mark. An empty name list marks against an empty value. Label colours follow what the session supplies. Opening a ship dialog runs `RecalcShipState` no more than once, and not per step change during load. Two dialogs on different sessions should style and mark independently.